On the card window, a value longer than its field is silently clipped. A single-line field just stops mid-word. A multi-line field such as the notes scrolls out of sight. Nothing tells the reader that more text exists, and the whole value cannot be read without editing. A read-only field that cannot hold its value should end in "…" and show the full value as its tooltip. It should go back to any tooltip it had before once the value fits. When the field becomes editable it should show the text exactly as typed. The fit must follow changes to the field's size, font and style. Also, the name and synonym rows should end before the Status and Last Updated captions, so a date in bold fits its column.

Today CardField::setText hands the string straight to the QLineEdit or QPlainTextEdit, and CardField::text reads it back from the widget. The widget is the only store of the value. For a read-only line edit the text is clipped at the right edge. A plain text edit wraps, and whatever does not fit sits below the visible area. The card gives no hint that anything is missing.

To show a cut version, the field has to keep the whole value apart from what the widget displays. So I give CardField an m_value and an m_editable flag. text() returns m_value while the field is read-only, and otherwise the live widget text. When the field goes from editable back to read-only, whatever was typed becomes the new m_value before refitting. A refit() method computes the shown string. While editable it shows text() unchanged, because cutting what someone is typing would be wrong. While read-only, a line edit gets a right-elided string and a multi-line edit gets the longest prefix that still fits.

For the line edit, QFontMetrics::elidedText needs the real usable width, not the widget width. QLineEdit reserves a couple of pixels on each side and scrolls a little before the text actually touches the edge. Guessing from contentsRect is fragile, so I use a small QLineEdit subclass. It asks the style for SE_LineEditContents through initStyleOption and subtracts the text margins and that slack. makeField creates this subclass instead of a plain QLineEdit. The generic computation stays as a fallback if the cast fails.

For the multi-line edit, there is no elidedText for wrapped text. I lay the text out with QTextLayout the way QPlainTextEdit would. That means one block per line break, with CR/LF normalised, wrap at a word boundary or anywhere, and leading included. The available area is contentsRect less the document margin on both sides. Then I binary-search the cut length. Trailing whitespace is trimmed before appending "…", so the ellipsis does not float after a space. The upper bound is one below the value's size, because the full value has already failed. A low of 0 still yields a bare ellipsis.

The tooltip carries the whole value only while it is cut. The window may already set its own tooltip, such as a hint for entering a search criterion, so I remember that one and restore it once the value fits. I only restore it if nobody has replaced my tooltip in the meantime. I trim the value for the tooltip because the card prefixes values with a blank. Refitting has to happen whenever geometry changes. frmCARD's eventFilter already sees these widgets, so Resize, FontChange and StyleChange events on a field call its refit. setText and setEditable call it directly.

The layout change matters here too. The name and synonym rows move to 370 wide in the field table, and the Status and Last Updated column gets wider. That lets arrangeCardFields stop resizing rows 0 and 1 when the optics panel toggles. The formula row simply matches row 0's width when optics is shown. The menus test should now expect 370 for tf(0) and tf(1) with optics hidden. Further tests should pin down that a long read-only value gets an ellipsis and a full tooltip, and that text() still returns the whole value. Editing should show and return the typed text. A resize wide enough to fit the value should restore the earlier tooltip.